The hostile-server tests use a helper that is local to this file and takes the upgrade run as a parameter. It writes a setup.ini pointing the client at the run's own server and sends size queries to a separate address. Because it lives here, other test files that want the same setup cannot share it. Call sites also read oddly, passing `*this` or a fresh run into a free function. The setup should become something any upgrade run can do for itself. The tests' behaviour and assertions should stay exactly as they are.

Right now a free function, OpenWithSizesFrom(UpgradeRun&, const std::string&), sits just after the HostileServer fixture. It writes "setup.ini" into run.folder_ with a [CONNECT] section whose URL is run.server_.Url(). It then returns run.Open({}, sizeServer), so the version, manifest and files come from the run's own server, while size queries, which go to the built-in address, go to the other server. It only touches folder_, server_ and Open, which all belong to UpgradeRun. That makes it a method of UpgradeRun in all but name, and keeping it file-local stops other suites from using it.

I will move it onto UpgradeRun as a member, OpenWithSizesFrom(const std::string& sizeServer), returning TMainform&, with the same body: the same setup.ini text and the same Open({}, sizeServer) call. The definition goes wherever UpgradeRun is declared. That is probably a shared test-support header, and I still need to check it. If Open is private or protected there, the new member can still reach it. folder_ and server_ are already reachable from the old free function, so they stay reachable from a member. HostileServer inherits from UpgradeRun, so its tests can just call OpenWithSizesFrom(sizes.Url()) with no `*this`. The size-query case builds a separate UpgradeRun t inside a loop, so it calls t.OpenWithSizesFrom(endless.Url("")). I considered keeping the free function as a thin wrapper, but that leaves two ways to do one thing.

Nothing here changes behaviour, so the existing tests are the check. The size-query test must still limit peak memory. The announced-size download must still list sizes {5, kAnnounced}, and the unannounced case must still list {0}. I should also search other files for any copy of this helper, or a hand-written setup.ini doing the same job, that could now use the member.